Two shared UI constants have names that read differently from the other shared constants they sit beside, such as theme::ACCENT: the status colour table and the U+200E left-to-right mark. They should be called STATUS_COLOR and LRM, with behaviour unchanged, so every caller uses one consistent spelling.

Today kStatusColors holds five rows pairing a Status with a colour string. status_color runs find_if over it and returns the row's colour, or nullopt when no row matches. kLeftToRightMark is the char16_t U+200E. ltr puts it in front of non-empty text, and a file-local kLrmText wraps it in a QString. I want a plain rename to STATUS_COLOR and LRM, not an added alias next to the old names. An alias would leave two spellings for the same thing and would not make the naming consistent. The header comments that name these constants must change too. I am leaving kOtherStatusColor and kLrmText alone in this pass.

Nothing about values or lookups changes. A project-wide search for the old names still needs to be done, since any use I miss breaks the build. Tests should check that status_color gives each of the five tabled statuses its colour and nullopt otherwise, and that ltr prepends U+200E only to non-empty text.